The curve CSV that sweep and collect produce only gives the mean blocking probability per point. It says nothing about why calls were blocked: no wavelength, no regenerator, an update error, no path and so on. The per-seed results behind each mean are also lost. I want the curve to break its mean blocking down by cause, and I want an optional per-run CSV written next to it, so that blocking can be explained and individual seeds checked.

Today a SeedRun keeps policy, interval, load, seed, offered, carried, an optional blocking value and the run time. curvePoints averages blocking only over the runs that offered calls, and writeCurveCsv stops at runs_without_offered. The run records apparently already hold a calls.blocked count and a blocked_by_cause object. So I add blocked and a CauseCounts to SeedRun and fill them when a record is read. Older records with no causes read as zero. I use CauseCounts from cause_counts.h instead of inventing a second representation, so the column names come from kCauseNames. For the curve I add meanCauseShares, an array of kCauseColumns, one entry per cause. Each entry is the mean over the same runs of that cause's blocked calls divided by offered. Because I average shares the same way blocking is averaged, the shares add up to blocking_mean within rounding, as long as every blocked call has one cause. That is why I don't divide summed cause counts by summed offered.

When no run offered a call, the cause columns stay empty, just like the mean. writeRunsCsv writes one row per run, in the order given, with the blocked count, each cause count and run_seconds. blocking is left empty when nothing was offered. writeCurve takes an optional runs path from both sweep and collect. Tests should pin the new header and check that the shares add up to the mean within a small tolerance.